The Basics tab's page-indicator widget uses the generic global class name PageDots. Any other class of that name elsewhere in the app would clash with it, and the wrong widget's code could quietly be linked in. The indicator needs a name unique to the Basics tab.

The six-dot indicator is a QWidget subclass defined in the Basics tab source file at global scope. It sets a StaticText accessible role and a fixed size derived from basicsPageCount. The header forward-declares it as PageDots and holds it in the dots_ member. Because its member functions are defined inline in the class, a different PageDots class in another translation unit (probably the onboarding or another paged view) would break the one-definition rule. The linker could then keep one copy of the constructor, vtable or paint code, and one view would draw the other's dots with no error.

Wrapping the class in an anonymous namespace is not enough on its own, because the header forward-declares the type and uses it for a member. So I rename it to a prefixed name that matches basicsPageCount. I update the constructor, the forward declaration and the member type in the header, and the construction in the BasicsTab constructor. Other references to PageDots in the tab still need a check. A test should build with both dot widgets linked in and confirm the Basics indicator keeps its own fixed size and accessible role.